The dialog run tests for the shaft position dialog drive the UI with scripts whose control IDs are written as bare numbers inside string literals, such as "click 1001" and "text 1003 91". If a control's ID in the dialog changes, these scripts go stale without the compiler noticing, and it is hard to tell which control a number means. The scripted steps should refer to the dialog's named control constants, as the hub type tests are also being changed to do, so the tests stay readable and follow ID changes.

Today the ShaftPosRun tests pass literal scripts to run(). The vertical-form test sends "click 1001" to pick the vertical radio button. The angled case sends "text 1003 91" and later "text 1003 45" to type into the angle field. The numbers 1001 and 1003 are copies of IDs that the control namespace probably already defines as control::kVerticalRadio and control::kAngle. A renumbered control would leave the test poking at the wrong or a missing control, and that would show up only as a confusing runtime failure.

I'll build those lines with the shared helper, scriptLine, from platform/ui/testing/script_lines.h. The hub type tests are moving to the same helper. It takes a command, a control constant and an optional value, and probably returns the formatted line with a trailing newline, so it concatenates cleanly with the literal parts. I'd rather use that shared helper than hand-roll string concatenation or std::to_string in each test. The "dialog 102" step and the "click 1" OK presses stay literal. Those are not control constants of this dialog, so they keep their current form.

The key edge case is exact output. The helper has to produce the same text as before, including the space between the ID and the value and the newline at the end. Otherwise the script parser will misread the steps. The test assertions themselves stay unchanged: the released chain end, the Wert and text of SHAFTPOS and alpha, and the "Werteingabe" message in ui.log. They still pin down the dialog's behaviour. If they still pass after the rewrite, the scripts were rebuilt correctly.